The storage tests for the log database repeat a lot of boilerplate. Every expected string is wrapped in QStringLiteral. The date and time table spells out five columns for each row. Error texts are checked with hand-written try/catch blocks and QFAIL. Several short tests each build their own environment just to check one neighbouring fact. The file is long and hard to scan, and it does not match the terser style the other test files are moving to. I want it shorter and easier to read while it keeps checking the same behaviour.

The date and time test declares five QString columns, and each row lists five values on five lines. The test function then fetches all five and makes three separate comparisons. The cursor test and the write test each build a TestEnv and three QSOs. The write test then checks the edited row one field at a time through rawField and counts the rows that remain. Two tests catch DbError by hand, compare e.text() and fall back to QFAIL if nothing is thrown. Literals everywhere go through QStringLiteral, and the file includes QTest itself.

The real cost is noise, not wrong behaviour. So every change should keep the assertion and only shrink its form. For the data-driven test I will use one QStringList column in this order: the date and time as written, the two forms read back, then the stored date. A small lambda can add each row on a single line. The test body can then compare a three-element list built from rs.text("date"), rs.text("time") and env.rawField(n, "date") against forms.mid(2) in one QCOMPARE. A failure still prints the index where the lists differ and the two values there, so it stays readable. I considered keeping named columns and only packing the rows tighter, but the fetch block would stay as long as before. The QCOMPARE argument needs extra parentheses because the braced list contains commas.

For the writes I will fold them into the cursor test, since it already has A1, B2 and C3 in the log. One comparison of the whole table through env.rawRows() is stronger than the old spot checks. It shows that row 2 has qsl "a" and call "B2/P", that row 1 is gone, and that row 3 keeps "c". The ADIF import test already wants the same pipe-joined row dump in place of its local rows() helper, so the TestEnv support should own it. The expected strings depend on the defaults that addQso fills in (AB, ALFA, BD, MIXED, HF, the date and time), so I have to confirm those against TestEnv rather than guess them. The per-row qsl values "c", "c" and "w" that the write test used are not set by the cursor test's loop. Row 3 must still come out as "c", so I need to check what the loop's addQso call stores and adjust if it differs. The two refusals, a count query that cannot be edited and a places cursor that cannot delete, move along with the writes unchanged. The test that writes the "OM/YL/SWL" and "email" fields into userData goes away in this reshuffle. I still need to look at whether that quoting of non-plain identifiers is covered somewhere else before I drop it.

For exceptions, a thrownBy<DbError>(callable) helper returns the error's text, so each check becomes a single QCOMPARE. A helper that returns the text is better than QVERIFY_THROWS_EXCEPTION here, because that macro cannot check the message. A lambda that throws nothing has to fail the test, so the helper needs to handle that case. The transaction test and the rejected query then share one environment. The test still checks that all three rows keep qsl "c" and that no transaction is left open afterwards.

The literals become u"..."_s. That needs the Qt string literals namespace in scope, probably through TestEnv.h. The same header should bring in QTest, so that the direct include can go.

The tests should pin down the same facts as before: the text forms of dates and times including the 29/30 century boundary and a day the month lacks, the whole table after an edit and a delete, the engine's own error texts, and the rollback.